The transfer engine calls its language texts by bare numbers, such as 9008 for the radio-stopped-answering question. Other link files each keep their own copies of text ids, and some of those copies repeat the same number. Text ids should be named and defined in one place, so a renumbered or reworded text cannot silently drift between files.

Today askRestart and askRetry both fetch the same prompt with prompts_.text(9008) and then ask Question::RadioStoppedAnswering. One uses OkCancel with a question icon and the other uses RetryCancel with no icon. The number tells a reader nothing. Meanwhile the serial link, the open-failure description and the port check each declare their own constants, and 9100 appears as both kDeviceText and kTextCheckLinkTarget. That duplication is the real problem: nothing ties the copies together.

I'm gathering the link text ids into one shared link header that every link file includes. In this file I only need to add that include and use kTextRadioNotAnswering in both places, which keeps it at 9008. A local constant here would just repeat the scattered pattern. Prompt behaviour must not change, so the check is that each named constant still resolves to the number it replaces. Tests of askRestart and askRetry should still see the same question text for RadioStoppedAnswering. The compatibility-check file, the dialogs and the serial files change alongside this, and I should probably grep for any remaining bare text ids in the link code.